Writing a setting to an INI file is not robust when something goes wrong. If the disk fills up or the final flush fails partway through, a failure could leave the settings file cut short or damaged. Two programs saving the same file at once can lose each other's keys. A writer killed mid-save must never leave a half file behind. Saving a value that is already there should not fail in a read-only folder. A rewrite should keep the file's permissions and owner. When a write does fail, the error should name the file and say whether space or permission was the cause.

The class's own header says a write replaces the whole file, and the test helper writes the same way, truncating and writing. A save that stops partway through can therefore leave a file that is shorter than before or ends mid-line. The existing test only covers the case where a folder sits where the file should be. Nothing covers a full disk, a failing flush, a locked folder, concurrent writers or a killed process. I probably need to rework the write path in TIniFile. The tests need to state the promises first.

The promise for a fault is strict. After the failed write, the file holds exactly its old bytes, and the folder holds only Console.ini, with no temporary file. The in-memory view must not show the failed key either. A write made later, once the fault is gone, must succeed and keep the old keys. This points to writing the new content beside the file, flushing it, and renaming it over the original. Truncating in place cannot meet it, and neither can writing straight into the file.

A real full disk needs root to mount a small tmpfs, which is what ScratchMount is for. That test skips when no mount is possible. So I also want a fault switch, SetWriteFaultForTests, that fakes a limited number of free bytes or a failing flush. It should cover zero bytes free, a few bytes free, a run-out in the second block of a roughly 20000-key file, and a failed flush. Each must surface as an EIniWriteError with Reason NoSpace and FileName set to the path. The switch has to be reset in cleanup, so a failing test cannot poison the next one.

For the read-only case, writing the value already stored, or deleting a key that isn't there, must not touch the disk at all. So the writer compares the new text with the current one and skips the write when nothing changes. A real change must still fail, with NoPermission. Root ignores file modes, so under root the test mounts a tmpfs and makes it read-only instead of dropping the folder's permissions. Because the rewrite replaces the file, I must copy its mode onto the new one, and its owner too when the process is root. The test checks mode 0640 and, under root, uid 12345 and gid 12346.

Concurrency needs a lock file next to Console.ini, and each writer rereads the file under that lock before changing it. Otherwise two helper processes, each adding 100 keys, would overwrite each other's additions. The helper program, reached through INI_WRITER_HELPER, has to be built and wired into the test build. It waits for a "go" file so both writers start together. A writer killed while creating its lock can leave an empty lock that names no process. If that lock is older than a few seconds, the next writer must take it over well inside kLockTimeoutMs and then remove it.

The killed-writer test is the hardest. The helper prints a line only after a write is complete, and it is killed at a random moment. After each kill, the file must end with a newline and contain only "[KEYS]" and well-formed key lines. Every acknowledged key must still be present. A leftover lock is allowed, but a leftover temporary file is not, so the design must avoid or clear stale temporaries. Because of these folder-contents checks, the fixture changes too. Today one shared QTemporaryDir is only partly cleaned in init, which would leak locks, folders and temporaries between tests. Each test now gets a fresh directory, and the helpers become free functions, with writeBytes returning success, so writes that set up a test can be verified.